On a small screen, such as 800 by 600, some of the program's windows open bigger than the screen, and their buttons can end up off the edge where nobody can reach them. Every window should fit the available screen area when it opens: one laid out larger than the screen should shrink to fit or scroll, and all of its buttons should stay reachable. This covers the table, graph, help and study windows as well as the options, progression, tracking, combinations, limit, splash, about, charts and systems windows. Users on small or low-resolution displays need to be able to use every window.

Today Window::showEvent only centres a centred window on the screen's available geometry. Nothing checks the window's size against that geometry, so a window laid out for a larger display opens partly off-screen. The window keeps its full size on a small screen, and its bottom or right-hand buttons sit beyond the edge. The layout test checks only that each window is centred and that its texts are whole. It never checks that the window fits.

I plan to give Window two helpers. FitScreen runs from showEvent when a show is not spontaneous and a screen exists. It works out the room as the available geometry minus the frame the window manager adds, and it shrinks the window with boundedTo when the window is too wide or too tall. Before the first show the frame is still unknown, because frameGeometry equals geometry, so I assume 8 by 36 for the borders and title bar. ScrollOnSmallScreens handles windows whose controls are placed at fixed positions and so cannot shrink. It moves the direct, non-window children onto a page fixed at the window's full size, puts that page in a frameless QScrollArea inside a zero-margin layout, caps the maximum size at the full size and sets a small minimum. Which windows need that call still needs a look. It suits the ones with absolute layouts, and windows built on real layouts can simply shrink. I prefer this to redesigning each form smaller, because the layouts stay as they are on normal screens.

The test should pin down the outcome on the offscreen platform's 800 by 600 available geometry, and it should assert that size first so that the test means something. I will turn WindowLayout from an alias into a fixture class. The splash, about, charts and systems windows become members, and Windows() returns the usual list plus any extra entries a test passes in. The existing centring test then uses Windows() in place of its own array. The new test opens the graph through Graph1Click and builds a THelpWindow from the real help file read with ReadHelpFile, failing with the error text if the read fails. It also builds a TStudy and adds the table, graph, help and study windows to the list.

For each window the test shows it, processes events, and expects the available geometry to contain frameGeometry. It prints the width and height when that fails. It then checks every visible button that belongs to that window itself, skipping buttons whose window() is some other window. A button inside a scroll area's page may lie outside the window's rect, and that is fine as long as scrolling can reach it. For those buttons the test expects each scroll bar's maximum to be at least the page size minus the viewport size. Every other button's rectangle, mapped to window coordinates, must lie inside window->rect(). The window is hidden afterwards so it does not affect the next one. SCOPED_TRACE names the failing window.

Using the real help file matters here. An empty guide could leave the help window artificially small and hide an overflow.

The escape-key test showed the graph and help windows among the windows that ignore Escape, and that expectation must change together with this work. Both windows now have close buttons that Escape should press. So I remove them from the ignoring list and add a test showing that Escape closes each of them. The help window is opened modally, so that test drives it from a single-shot timer. I also update the comment at the top of that file to match.